In the world test that removes a region and checks that the remaining regions are still found by id and by point, the bookkeeping after removal is checked with a long run of separate EXPECT_EQ statements. The same pattern appears later in the test, where an added region's level and that level's region index are checked separately. When one of these breaks, the output is a scatter of unrelated failures. I want each related group of post-removal and post-add state checked as one comparison, so a failure shows the whole picture together and the test reads more compactly.

After b is removed and a second removal at index 2 does nothing, the test checks seven separate things: the region count is 2, GetRegion(1) returns c, b's id no longer resolves, c's id resolves to index 1 and back to c, c->GetIndex() is 1, and c's level maps to region 1. Further down, the editor region's level is checked to be held, and held is checked to map to region -1. These values are facets of a single state, the consistency of the index, id and level maps. Reported one by one, a failure leaves the reader to piece together which map drifted.

I plan to group them into std::tuple comparisons, and a std::pair for the two level checks, relying on class template argument deduction. Gtest prints both tuples when they differ, so every related value appears in one message. I split the removal checks by kind: one tuple for the count and the pointer lookups (GetNumRegions, GetRegion(1), GetRegionById for bId and cId), and one for the integer indices (GetRegionIndex, GetIndex, GetLevelRegion). The lines stay readable, and each tuple holds values that belong together.

The tricky part is element types. A tuple built from literals deduces int, and nullptr deduces std::nullptr_t, while the actual side has the return types of GetNumRegions and GetRegionById. Tuple equality compares element by element, so int against an integral return and Region* against nullptr_t should compile, though a sign-compare warning is possible if a return type is unsigned. I leave GetNumLevelsLoaded alone because it compares against 2u. The values pinned down stay the same; only how they are grouped and reported changes.